In the raycaster's per-packet transparent-layer blending, the setup that works out each lane's layer count and the largest count still runs as a scalar per-lane loop with branches, although the routine around it is SSE. This runs on every layered packet, so it should use vector operations, and the blended colours must not change.

In underLayerLanes, a loop over kPacketLanes keeps lanes.count[lane] only when that lane's bit is set in the `layered` mask, writes zero for the others, and tracks the running maximum in `most`. It is a branchy scalar step in an otherwise SSE routine that runs per packet. I can build a per-lane mask instead: broadcast `layered`, AND it with the constants 1, 2, 4, 8, and compare for equality with those same constants. That gives all-ones for lanes in the set. ANDing the mask with an unaligned load of lanes.count yields the counts with the unused lanes zeroed, and one aligned store writes them into an alignas(16) array. Since I use 1, 2, 4, 8 directly, this relies on kPacketLanes being 4 and lanes.count being four contiguous ints. That still needs a look, and a static_assert would help.

For `most` I take a max over the four stored values. It is not a horizontal SIMD max, but it is short and has no branches. Counts are never negative, and excluded lanes now contribute zero, the same as before. A test should cover every one of the 16 `layered` masks with mixed counts, check that counts and `most` match the old scalar results, and check that rendered colours are unchanged.